When the controller link reads a valid answer and a garbled or foreign frame in the same read, it resends the print command even though the command is already answered. The controller's reply to that resend can arrive after the next command goes out and be taken as that command's answer. An answered command should not be resent.

ReceiveAnswer reads everything waiting on the port and feeds it to receiver_ byte by byte. Each complete frame goes to HandleFrame, and done becomes true once a frame answers the command. HandleFrame treats any frame that fails StoredFrameValid, or whose address is not ControllerFamily, as noise. It rewrites StuffFrame(TxFrame) at once. That is correct while we are still waiting. If an answering frame came earlier in the same read, though, the resend is stray: the controller answers it later, and that answer lands while the next command is outstanding. The link cannot tell it from the real reply.

I'll pass done into HandleFrame as an answered flag and skip the resend when it is set. It still returns false, so done stays true. Clearing the receiver instead would lose legitimate later frames, so this is narrower. The header declaration and its comment need the same change. A test, probably the fuzz harness, should check that a command is only answered by bytes that arrived after it was sent.